The chart cards' axis labels and the trend chart's cost label are painted in a grey and a green that fall below 4.5:1 contrast on the card, especially once small, partially covered strokes are taken into account. These figures and dates should be readable against the card in both light and dark palettes.

Right now CardChartView::styleAxis paints every axis label in DesignSystem::secondary() resolved against the palette. TrendChart::rebuild brushes the cost label with the plain green it also uses for the series. Both are small caption2 text, so their strokes only partly cover a pixel. A grey or green near the threshold, grey at 4.5:1 on white for example, doesn't actually reach 4.5:1 as drawn. Elsewhere the project already has a Color::legible() that moves a colour toward the ink only as far as text on the window's surfaces needs while keeping its hue. So I'll resolve the axis colour as secondary().legible() and the cost label as named(green).legible() rather than hand-tuning fixed colours.

The cost label stops sharing the series' green variable, and that's intended: the line can stay faint but the text can't. Labels sit on the card, and the contrast tests probably already check that legible() colours read on Base as well as Window and AlternateBase. A test could also check the resolved axis and cost-label colours against the card in light and dark palettes.